The "change display levels" dialogue misleads and forgets. It calls the low level black and the high level white, which is wrong on a negative display. An empty answer does not keep what is shown, so the current levels, polarity and limits must be retyped. Typed levels do not reliably stay for later displays such as removal or galaxy redraws and the next D. The wording should describe the polarity correctly and say what the limits are for. Empty answers should keep the current values. Typed levels should hold until the user types others or answers zscale or text.

The level dialogue today asks: "Give new levels for the black (low) and white (high) end of the greyscale system followed by p … or n". After that it asks for "min and max limits for the levels" for automatic processes, "first smaller and then larger value". The first prompt is wrong under negative scaling, where the low level is drawn white and fglev equals lowlev. The second prompt never says which automatic processes the limits affect. Neither prompt offers a way to keep what is there. An empty line probably ends up in the parse-error path, the one that prints "Expected …", as the 'ten' case in the parameterised suite does for a non-number.

I am rewording both prompts from the user's point of view. The levels prompt will say that p shows values above the high level white and n shows them black, and that an empty answer keeps the levels shown above. The limits prompt will name zscale, text and the zoomed views. It will say the automatic low level is never set below the first limit and the high level never above the second. It will also print the values an empty answer keeps, for example "-1.0E+30 1.0E+30". The silly-limits path stays as it is: equal or reversed limits still get "That is silly…" and "Values set at -20.0 100.0". Only the prompt text above it changes in that expectation.

The bigger issue is persistence. If the next display recomputes automatic levels, typed levels are lost as soon as anything redraws. The display state needs to remember that the levels were typed. Later displays that skip the dialogue should then draw at those levels, and the bar caption should read "typed levels". The way back to automatic levels is to answer zscale or text at the "change display levels" question. That clears the typed state and lets zscale or the text mode compute levels again. I prefer this over a separate menu entry because the dialogue is where the user set the levels in the first place. When levels are typed, the dialogue will print one line saying they hold for every display until others are typed, or zscale or text.

There are edge cases. An empty answer to both prompts must leave lowlev, highlev, the scaling, minlim and maxlim unchanged. It must not mark the levels as typed and must not print the "hold" line, because nothing was typed. On a negative display fglev must still equal lowlev. Zoomed views are a separate concern. They get their own levels from the pixels they show, in the user's polarity, and they leave the main typed levels alone.

Another test now depends on the old behaviour. TheNextDisplayComputesTheLevelsWithinTheNewLimits types "1 2 x" and then limits "9 10", and expects the next display to compute levels within those limits. With typed levels persisting, that next display would keep 1 and 2. The input therefore needs a "text" answer afterwards to return to automatic levels. The removal-menu expectations in another test file also need checking, because redraws now carry the user's levels.

The tests should cover three things. The first is an empty-answer session on a negative display: nothing of "Expected" or "black (low)" in the output, the levels equal to those of a plain display, scaling 'n', the limits still kNoLow and kNoHigh, and typed false. The second is a typed "35 90 p" that prints the hold line and gives the caption "linear typed levels". A later display without the dialogue should then report Low = 35.0, High = 90.0, positive. The third is a following "zscale" answer that clears typed, moves lowlev off 35 and gives the caption "linear zscale".